If the font chooser stores the colour emoji face ("Noto Color Emoji"), the saver may fail to start or may show no usable kana. This can happen with character set 0 or 128. That face has only fixed colour strikes and no outline to scale. The saver should still start with such a stored face, draw each kana and the answer with ink of its own, exit cleanly on a key press, and leave no debug log.

In the font-matching layer, DrawingFont takes fontconfig's first font, or with character set 128 the first one that holds Japanese. fontconfig ranks Noto Color Emoji first for its own name even though FreeType cannot scale it, because it is a single strike of colour pictures. So the writers are probably handed a face they cannot draw at their sizes. I will add a CanBeSized check that opens the face through FaceStore and tests FT_IS_SCALABLE. Then DrawingFont skips such faces in both passes and returns null only when no sizable font exists. This follows GDI's mapper, which never hands back a face it cannot draw. Special-casing the emoji name would miss bitmap-only faces.

The comment on FontFace needs updating. Tests should pin the fallback family for each character set (DejaVu Sans, IPAGothic) at both heights. They should also check that every kana is distinct and stays inside the cell, and that the stored-font form draws inked, distinct characters and the answer. Here, the end-to-end check starts a copy of the program with the stored emoji face at character set 0, waits for fireflies, sends "x", and expects exit code 0, no debug log file and an empty log.